The JACK server fixture in our test support starts jackd through a shell command line. That line backgrounds the server and writes its process number to a file. Stopping it is another shell loop of kill, poll and kill -9. The fault test has to read that file to learn which process to signal. When a test has stopped the server with a signal, teardown should still end it cleanly. We want the fixture to launch jackd directly, expose its process number, and shut it down reliably, including a stopped server.

Today the constructor builds a command string: it sets JACK_NO_AUDIO_RESERVATION=1, runs jackd with the dummy driver in the background, redirects its output to /dev/null, and echoes $! into jackd.pid in the server's folder. It then reads that back into the string pid_. The shell route exists only because ThreadSanitizer loses track of our threads when QProcess starts a program. The destructor runs a second shell line that sends kill, polls kill -0 up to 100 times with 0.05 s sleeps, and falls back to kill -9. WaveInFaultJackTest reads jackd.pid itself to find the process to signal. So the process number travels through a file and two shells, and a test that stops the server leaves teardown to a TERM on a stopped process and, after about five seconds of polling, kill -9.

PulseServer already carries a posix_spawn-based helper with pipes, Streams and spawn setup. I'll move that into a shared ChildProcess header and launch jackd as a Child. It gets the argument vector directly, plus the current environment with JACK_NO_AUDIO_RESERVATION=1 appended. This avoids both the shell and QProcess. If spawning throws std::system_error, I leave jackd_ empty so Started() reports false. Teardown first sends SIGCONT, so a server a test stopped can act on the request, then calls Stop with SIGTERM and a five-second limit.

The header swaps pid_ for a unique_ptr<Child> and adds Pid(), which returns -1 when nothing started. The fault test takes pid_ from jack_->Pid() instead of the file. That test, run across its signal parameters, is what should show that signalling the right process and stopping it afterwards both work.